In the custom header/footer dialog, clicking into a section and then pressing one of the insert buttons sometimes puts the code into the wrong section, usually the left one. The code should always go into the section the user last clicked or tabbed into.

Today the dialog remembers the target section through each QPlainTextEdit's cursorPositionChanged signal, which updates *last. That signal only fires when the cursor actually moves. If I click into an empty middle or right section, the cursor stays at the same position, so *last keeps pointing at edits[0]. Tabbing into a section can fail the same way. The insert buttons take no focus and write into whatever *last names, so the code ends up in the wrong box. What I really care about is which edit has focus, not where its cursor sits.

So I will listen to QApplication::focusChanged, with d as the context object so the connection goes away with the dialog. It sets *last only when the newly focused widget is one of the three edits. Focus moving anywhere else, such as to OK or Cancel, leaves the choice alone. Because the buttons never take focus, pressing one keeps the current target. This needs the QApplication include. A test should click into an empty right-hand section, press a field button, and check that the code lands there, not in the left section.